Splitting imported text into lines currently runs a regular expression for what is a simple character scan. I want the line splitter to stop depending on a regex while giving exactly the same results for CRLF, lone CR and LF endings, including the trimming of trailing blank lines.

Right now `lines` splits on a static `QRegularExpression` matching `\r\n|\r|\n`. Because `\r\n` is the first alternative, a CRLF pair counts as one break. The function then drops trailing entries that are blank after trimming. The regex engine is probably more machinery than this needs, so I'll walk the string once instead. At each CR or LF I cut the segment from `start`. If a CR is immediately followed by LF, I consume that LF too. Whatever follows the last break becomes the final entry. The trailing-blank loop stays the same.

The edge cases have to match the old split. Empty input should give one empty string, which the trim loop then removes. A CR at the very last index must not read past the end, which the `i + 1 < size` check prevents. A sequence like `\r\r\n` must give two breaks, and `\n\r` must give two as well. A test should pin down mixed endings, empty input, trailing terminators and blank lines, and text without any line break.